The profile window's benchmark file measures the replot of a 10^6-point trace and how a rough selected line is drawn. It does not measure what it costs to give a large curve precomputed blocks, and it does not measure how long it takes to get the line's runs across the plot's columns on a zoom or a pan. Large curves now have their blocks made by a worker, and drawing reduces any stretch from those blocks. We need figures for both costs, and we need the block path set side by side with the plain pass over every point, so any gain or regression is visible.

The benchmark file already has a fixture for the profile window's three plots. It also has BM_DrawRoughSelectedLine, which takes arguments 0 and 1. The pyramid work changes TraceCurve: once a summary that still holds carries a CurvePyramid whose point count matches the container, keepRuns drops its runs and drawPieces tries decimateFromPyramid first. summarize builds the pyramid only at or above kPyramidFrom points. The replot benchmarks measure all of this only end to end. I want two narrow measurements: what building the blocks costs a worker, and how much faster the runs come from blocks than from PolylineDecimation::scanRuns over the raw points.

I add one static rough curve of a million points. The key is i*0.5 and the value is a slow sine plus a fast one, so every column holds real vertical extent and nothing collapses into trivial runs. It is built lazily so both benchmarks share it, and its first build falls inside the timed loop of BM_CurveBlocksMade. BM_CurveBlocksMade times CurvePyramid::of on it directly. BM_LineRuns maps the keys onto roughly 1000 columns with an offset of 10 and a scale of 1000/500000, because the keys span 0 to 500000. The value transform is 300 offset and a scale of -50. Both sides ask for the same column window, -1 to 1011, so the two arguments produce the same kind of output, and argument 0 calls scanRuns with a non-vertical point map. The pyramid is built once, outside the loop.

Besides timing, I should make sure the two paths actually produce equivalent runs. That comparison belongs in a unit test, not here. Here I only keep runs.size() alive with DoNotOptimize so the compiler cannot drop the work. The header curvepyramid.h has to be included, and I still need to check that the benchmark target links the code that defines it.